The signature tests each carry their own private helpers. One builds the environment for an end-to-end run, with HOME inside the temporary folder and a PATH of the system folders only. Another turns hexadecimal text into bytes. Other test files need the same things and either copy them or write their own versions, which can drift apart. The hex parser here is loose and silently mis-reads bad input. I want these tests to use one shared environment and one shared hex decoding from the common test support, so that every end-to-end run starts the same way and a bad sample fails loudly.

In this test file, a local Env(dir) returns a map with HOME set to dir / "home" and PATH set to "/usr/bin:/bin". Every RunProgram call and the LoneProgram fixture's RunBinary call pass it in. A local Hex walks the string two characters at a time and hands each pair to std::stoi with base 16. Sample uses it twice, once for the pattern and once for the optional second pattern. Both helpers sit in the anonymous namespace, so no other test can reach them.

The shared test support is growing to cover what several test files keep reimplementing: scan blocks built from hex, scoped environment variables, captured console output. The end-to-end environment and hex decoding belong there too. Keeping a second private copy here would leave two definitions of "the environment of a program run" that could drift. It would also keep a hex reader that behaves differently from the one the scan-block helpers use. So I delete both local functions, add using-declarations for testsupport::HexBytes and testsupport::ProgramEnv next to the existing ones, and replace each call site.

I considered keeping Env as a thin local wrapper around ProgramEnv. That only hides the shared name and gives nothing back, so I call ProgramEnv directly everywhere, including in the fixture. The shared ProgramEnv is documented as HOME inside the folder and a PATH of the system's own folders only. I still need to check that its body really gives HOME as dir / "home" and PATH as "/usr/bin:/bin". Some of these tests probably depend on HOME pointing at that exact subfolder, or on the PATH being that narrow.

HexBytes does not read input the way Hex did, and Sample should be checked against the differences. HexBytes skips whitespace and throws std::invalid_argument on any non-hex character. Hex would hand any two characters to std::stoi, which can quietly read only part of a pair. Both drop a trailing unpaired digit. For an empty string both return an empty vector. That matters because Sample's `more` defaults to "", and DelDeletesFindings calls Sample(64, "", 0). Copying zero bytes to offset 0 is a no-op in both cases. Every pattern literal in this file is an even-length string of uppercase hex digits with no spaces, so the bytes written into the samples stay the same. The expected detections, "Boot.Brain", "DOS.Ninja.1421", "DOS.Test.A" and the rest, should hold unchanged.

Nothing else in this file needs to change. The Lines, MakeDirs, ReadFile, RunBinary, RunProgram, TempDir, WriteBytes and WriteFile declarations stay as they are, and Sample keeps its signature. The includes at the top still need a look: the removed Hex called std::stoi and the removed Env returned a std::map. If nothing else here uses those, the matching headers can go, though leaving them in is harmless.

No new test is needed for this file. Its existing assertions are the check: exit codes, the reported names, the "1 suspicious,   1 deleted/moved!" summary, the "\nwDosSigs=9\n" debug line, exit code 2 with no "Vexmor" banner for a duplicate row, and the lone-binary runs. They should all pass with the shared helpers. HexBytes's stricter parsing, with spaced and unspaced pairs, the ignored odd digit and the throw on a bad character, belongs in tests of the support library itself, not here.